Facts about each output format (JPEG, PNG, BMP, GIF, JP2) are scattered across the code as string comparisons. These cover the file extension, which quality or interlace options apply, and which metadata gets embedded. JP2 is even added to the format list separately. Adding or changing a format means hunting down every spot. I want a single description of each format that all these places follow.

Today OutputWithMetadata takes the format as a lowercase string ("png", "jp2", "gif") and hard-codes what each one gets. PNG gets both the XMP packet and the Exif TIFF, JP2 and GIF get XMP only, and anything else is returned unchanged. The same knowledge is repeated elsewhere. OutputExtension maps "JPEG"/"PNG"/… to extensions, listFormatChange shows the JPEG or PNG option layouts by name, and the form adds "JP2" to the combo box on its own. With all that, the names can easily drift.

I'll pass a TOutputFormat record and consult its Codec, Xmp and Exif fields. That way a format that declines XMP or Exif gets an empty string for it. That is probably safe if the writers treat empty as "nothing to embed", but I need to check that. The UI shows the quality controls when MaxQuality > 0 and the interlace controls from InterlaceChoice, and fills the list from OutputFormats(). Tests should pin down that PNG still gets both blocks, JP2 and GIF get XMP only, BMP and JPEG bytes come back untouched, and each name maps to the right extension.